The path loader reads path entries with bare byte offsets: the kind, closed flag, precision, point count, where the points start and how large each point is. The same layout lives in other places, so a slip in one copy goes unnoticed. Rooms and the header record are moving to one shared description of the runner's file format. Paths should read from that same description, with no change to what gets loaded or refused.

Right now CPath::Load checks that block holds 20 bytes at the entry and reads the point count at 16. It then checks that n times 12 bytes fit after entry + 20. Kind is read at 4, where a value of 1 means PATH_SMOOTH. Closed is read at 8 and precision, as a signed word, at 12. Each control point is read as three floats at 20 + 12 * i. These numbers mean nothing on their own, and they repeat what the format header is starting to spell out for rooms and the GEN8 header.

I'll include the runner format header and replace each literal with a named offset or size for the path entry. Local constants inside this file would only repeat the same numbers a second time. Any code that writes path entries, probably in the same tool that writes rooms, should use the same names, and that still needs a look. The three offsets inside a single point (0, 4, 8) stay literal. They are just the consecutive floats of one record, and naming them adds little. The n > 0x7FFFFFFFu guard and the uint64_t multiplication in the bounds check stay as they are.

The one real risk is a constant whose value differs from the old literal. The constants must be exactly 4, 8, 12, 16, 20 and 12. A test should load a known path entry and check that kind, closed, precision and every point come out unchanged. It should also check that an entry cut short before its 20 fixed bytes, or before its points end, is still refused with the same messages.